When a cost share cannot be given because nothing has a price, the reason always reads "none of these requests has a known price". That is wrong when some requests do have a price but it comes to $0, for example a web fetch. The reason should say which of the two cases applies.

In this split, main and sub-agent notes both come from Derived::share(part, s.wholeCost()). When the whole is incomplete and nothing in it is priced above zero, share can only see the cost estimate. It cannot tell "every request is unpriced" from "the priced ones cost $0", so it always returns the first message. The missing piece is how many requests the whole covers. If that count is at most the whole's unpricedRequests, none has a price. Otherwise the priced ones cost $0, and the reason should give that amount in money.

I'm giving share a whole-request count rather than working the count out inside it, because CostEstimate carries no total. Every caller has to pass a count. Here that is the split's requests. The agents panel uses today.total.requests, and the other split code uses the sum of both sides. A test should check that a whole of cost(0, 2) with one priced request reads "these requests with a known price cost $0.00". It should also check that when every request is unpriced, the reason still says none has a known price.